Three test files each simulate a full disk by hand, ignoring SIGXFSZ and lowering the process file-size limit around the code under test. The print-to-PDF test and the working-files test copy this setup inline, and the restore is skipped if the job throws. I want one shared helper for all three, so the tests read plainly and the limit always comes back.

Today TestPdfPrint::pdfReplacedOnlyWhenComplete ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets rlim_cur to 2000, checks the setrlimit call with QCOMPARE, runs the job and then restores the old limit by hand. TestWorkingFiles::failedWriteKeepsOldFile does the same with a limit of 8. A third test file already has a local FullDisk class that sets the limit to 0 in its constructor and restores it in its destructor. It takes no size argument and it hides whether setrlimit worked. The manual restore in the first two tests is skipped if the code under test throws, and then later tests run with a tiny file limit.

I plan to move FullDisk into its own header, fulldisk.h, give it a byte limit, and add isSet() so callers can QVERIFY that the limit really took hold. The header then carries the csignal and sys/resource.h includes, and the three test files drop theirs. Each test puts the object in an inner block, so the limit is back before the asserts write anything. The third file's callers probably need to pass 0 now, which I still have to check. The tests should still show the failure message "could not be written whole" and that the old file stays intact.